When the app starts a grid job in the background and polls it, a running job only reports that it is not completed yet. The app cannot show how far the job has got, so a long print run looks frozen until it suddenly ends. While a job is still running, its status should also report how many photos have been placed and how many pages written, each out of its total, so the app can draw a real progress bar. Finished jobs should be reported exactly as they are now, and the methods that wait for their result should keep behaving the same.

Today `Compose` takes only the request. It hands it to a test composition if one is set, and otherwise to `CreateGridImagesWithHelper`. `StartGridJob` runs `ComposeCatching` on a detached thread and stores the result in the shared `GridJobState`. `PollGridJob` copies out `completed` and `result`, and `HandleCheckGridJobStatus` fills in the result fields only once the job is completed. For a running job, the answer is just `completed: false`. No channel carries progress from the composing thread to the polling thread, so that is the gap to fill.

The composer already prints lines that say how far it is. The helper-launching code can read these lines as they arrive and count them into a progress object. That object has to live in the job state, because polls read it from another thread while the composition writes it. So I thread a `GridProgress&` through `Compose`, `ComposeCatching`, the composition override signature and `CreateGridImagesWithHelper`, and I keep one `GridProgress` inside `GridJobState`. Its counts are atomic, and the done counts only rise. That matters because a fallback that makes the pages again must not make the bar jump backwards. `PollGridJob` then adds `progress.Read()` to the status it returns.

The totals should be known before the first poll. Otherwise the bar would read zero out of zero until the composer's first line arrived. I set them in `StartGridJob`, before the thread starts and before the job enters the table. The photo total is `PhotosPlaced(request)`, meaning the photos that actually get a cell, not simply `imagePaths.size()`. The page total is the number of `outputPaths`. A job that has not produced any output yet then polls as zero photos and zero pages done against the real totals.

The concurrency limit on composers currently lives in the launcher as its own `Slots()`, and that is going away there. For background jobs I want the slot held around the whole composition, fallback included, so I give this file a never-destroyed `BackgroundSlots()` sized by `kMaxConcurrentComposers`. It is leaked on purpose, like the job table, so detached threads never touch a destroyed object at exit. The slot is taken in a scope that ends before the thread locks the job table, so the result is published without holding a slot. A job that is queued for a slot simply keeps polling at zero done. The waiting method `HandleCreateGridImages` does not take one of these slots, and whether it needs some other limit still needs a look. It passes a local `GridProgress` that nobody reads, since nothing polls a waiting request.

`HandleCheckGridJobStatus` gets an else branch for running jobs that writes the four counts. The completed answer keeps its current keys, so clients that only look at finished results see no difference.

The tests must change with the signature, since every fake composition now takes a `GridProgress&`. The test for an async job polled before its gate opens should expect the running answer with the totals already filled in: for a one-photo, one-page request, that is zero of one photo and zero of one page, the same on a repeated poll. The test for a job that runs for hours should expect that same shape. The completed answers should stay exactly as they are. The line parsing and the rule that counts never fall are probably best tested on their own, against the progress and output types.